Level files can hold timed messages whose id has no registration, for example MSG_SET_LOCAL_MATRIX. Today such a record is refused when the level loads and silently dropped. If one did survive, saving would write an empty argument block, because nothing knows how to export it. Levels therefore lose scheduled behaviour on load, and again on every re-save. I want these records kept and delivered when the handler reads only plain values, with their bytes saved back unchanged. Messages that carry pointers of any kind must still be refused.

Right now `MessageArgs_AcceptsData` returns false as soon as `GetCommandDesc(id).owner == kNoOwner`. `ReadTimedMessage` then sets `*refused`, and `SerializeTimedMessages` releases the record. On the write side, `WriteTimedMessage` only keeps bytes that are still in stored form via `ActorTree_HasStoredArgs`. Anything else goes through `MessageArgs_Export`, which probably fails for an unregistered id, so the record is saved with an empty `ArgBlock`. Nothing converts such a block, so its stored form is the block the handler will read.

The acceptance rule has to come from the handler's own types. I'll take the stored source only, not packed or raw, so scripts can't send these ids. I'll walk `MessageArgs_Signature(id)` and each type's members, and refuse `VT_COMMAND` and anything `IsRefusedType(..., ArgSource::Raw)` rejects, which covers actor and text pointers too. A short block is acceptable because reads past its end give zero. I'd rather not invent registrations for every such id; the handler's declared signature is the only real description available.

I also need a small `MessageArgs_IsRegistered` so the writer can keep an unregistered block whole, using `record->args.Size()`. On read, an unregistered id probably has a `fixedSize` of 0. An empty block then can't mean "zeroed fixed-size block", so it must be judged as `Stored`, not `Packed`. The comment in `SerializeTimedMessages` should stop listing unregistered ids as dropped, and the header comment needs to describe the new rule.

The existing test expecting `MSG_SET_LOCAL_MATRIX` stored to be refused flips. It should also pin down that the packed form stays refused, and that `MSG_FIND_CHILD_BY_NAME` and `MSG_COLLECT_DESCENDANTS` stay refused when stored. A load/save round trip keeping the bytes would be worth adding.